The column sort's comment says every radix pass takes 11 bits, but the sort actually works out how many passes the column count needs and spreads the column bits evenly across them, so a pass is often narrower than that. The bucket count is also named with the `k` prefix the code keeps for compile-time constants, though it is computed at run time. Both mislead anyone tuning or checking the sort. The comment and the name should describe what the code really does. Sorting results, stability and speed must stay exactly as they are.

`sortByColumn` takes its width from the column count. `columnBits` is the bit width of `columnCount - 1`. `passes` is that width divided by `kMostBits`, rounded up, and at least one. `bits` is `columnBits` divided by `passes`, also rounded up. So `kMostBits` is only a ceiling: a column count that needs two passes gets two roughly equal halves, not one full-width pass and a short one. The comment's fixed "11 bits a pass" is therefore wrong for most inputs. It is also a second place where a tuning number would have to be kept in step with `kMostBits`.

I could make the code match the comment by always taking full-width passes. But the even split is better: the passes are balanced, and the per-half count arrays in `next` are sized by `1 << bits`, so they stay smaller. I could also write the formula into the comment, but the three lines that compute it are right below. Simply dropping the number is enough, and nothing is left to go stale. The rest of the comment stays true: two threads from `halvesFrom` on, and the first half's items go first in each bucket so the sort stays stable.

The other fix is the name `kBuckets`. It is `std::size_t{1} << bits`, a value known only at run time, yet it reads like `kMostBits`, which is a real constant. I'll rename it to `buckets` everywhere it appears: the two `next` vectors it sizes, the `bucket` lambda's capture and mask, and the loop that turns the counts into starting slots by interleaving the two halves. It is local to this function, so nothing outside has to change.

Behaviour does not change at all. The small-input path still hands off to the library sort below 4096 items, and the pass arithmetic is untouched. No new test is called for. The existing tests that sort by column should pass as they are. The ones worth checking are those with column counts large enough to need more than one pass, since that is where the comment's old claim and the even split differ.